Benchmark figures from this stream-read benchmark are hard to trust because nothing records how busy the machine was while it ran. Output may also be lost or come out late if the process dies or is killed. Each run should report machine load at its start and end, and print each line as soon as it is written.

Right now main prints only the measured figures: the stream and plain read rates for TCP, pty and node, plus their ratios. It then exits with a status that depends on all three stream rates being positive. When a ratio looks wrong, I cannot tell from the output alone whether the machine was loaded. Stdout is probably buffered when it goes to a pipe or a log, so if a run hangs or is killed the earlier lines may never appear.

The other benchmarks are getting the same treatment through a shared BenchStats header. So rather than reading the load by hand here, I include that header and call bench::printLoad with "start" before any work and "end" just before the return. Unbuffered stdout comes first, so the load line and every figure reach the log right away. Nothing else changes: the figures and the exit condition stay as they are. A check should confirm that the start and end load lines appear around the existing "name: value" output, and that the figure lines keep their format.